The access specifiers in the socket and VXI-11 test server class declarations sit flush at column zero. That does not match the project's formatting style, where specifiers are indented by two spaces. Reformat the header so it passes the formatter check and reads consistently with the rest of the code.

The header declares `SocketServer` and `Vxi11Server`. In both classes `public:` and `private:` start at column zero, while the members below them are indented by four spaces. The project's clang-format configuration probably sets an access-modifier offset that places these labels two spaces in. If so, running the formatter or a format check would flag this header. Nothing about behaviour is wrong; it is purely a style mismatch.

The fix is whitespace only. I move each access specifier to a two-space indent and leave every declaration, the members such as `readDelayMs` and `clears`, and the comments exactly as they are. I could instead change the formatter configuration to accept column zero, but that would ripple across every other file, so adjusting this header is the narrower choice. Other headers may have the same issue and are worth a look with the formatter. There is no test to write beyond the build still compiling and the format check coming up clean.